Today the desktop program can only play a replay straight through from start to end. It can also run one headless as a timedemo. It gives no way to sit at the window and watch a recorded run: pause it, skip back or forward, jump to the start or end, change the speed, or stop. I want a --watch FILE option that opens the replay in the window and lets the viewer steer it with the keys. Watching must leave the player's save untouched. Any --screenshot or --dump-state asked for should capture the last pass shown.

Today main builds a start description from the replay. If the replay names a starting save, it plays from that in memory. Otherwise it uses SaveKeeping::File, so playing a replay writes to the player's real save. After that, control.afterRun is set to FinishRun and the run is driven to its target passes. A watched run goes backward and forward by restoring snapshots. Replaying passes out of order must not write to the save on disk, so for a watched run without a starting save I pick SaveKeeping::Memory instead of File. I also expand the comment so it states why.

The web page already has watching, with its own snapshot bookkeeping. That bookkeeping is moving into a shared SnapshotShelf. Rather than copy it, I call into a shared flow layer. WatchReplay runs ProgramStart(control) and fills a WatchedRun with the session and replayPasses as endPass. It then hands control to WatchInWindow with the replay's file name, taken after the last slash or backslash and quoted for display. It finishes with ProgramEnd, turning a failed output write into ExitOutputFailed, as other paths do. The return happens before afterRun and TargetRunStarts, because the viewer decides when the run ends, not a target pass. afterPass stays as set, but hash tracing and recording are refused by option parsing anyway.

Option parsing has to accept --watch with a non-empty path and set playPath from it. It must reject --headless, --rules-only, --timedemo, --frames, --record, --hash-trace, --daily, and --seed. It must also reject a --play that names a different file. Tests should check these rejections, each naming the offending option, and that --watch with --screenshot parses without forcing headless.